When a session starts after a crash, only the abandoned settings lock file gets cleared. The companion lock that a writer holds while it removes a stale lock can also be left behind. That leftover can probably still block or stall settings writes. Startup should clear both leftover empty lock files.

Today SettingsLock::clearAbandoned builds the name of the settings file plus ".lock". If that file exists and has size zero, it removes it and logs it. It never looks at the second lock, the one with ".rmlock" appended to the lock name, which a writer takes while it removes a stale lock. If a process dies during that window, the ".rmlock" file stays on disk. Clearing only the main lock then probably still leaves later writers stuck. I'll loop over both names and apply the same exists-and-empty check to each, so a non-empty file is still left alone, and log each removal.

The test abandonedLockIsCleared currently creates only the main lock. I'll have it create both empty files and, after makeSession, verify that neither exists. QVERIFY2 will print the offending name so a failure points at the right file. Opening each QFile inside the loop and letting it close at scope end keeps the files empty.